The around-the-circumference field sampler finds the larger face von Mises stress at each angle by building the full set of face stresses and then picking the larger one. That is extra work on a hot path. We want the same value, shear included, computed more cheaply, with the existing surface-stress results unchanged and covered by a test.

Right now AroundField::sample builds a SectionValues for each angle. It passes it to surfaceStresses with the shear from faceShear, which fills the whole StressValues array: membrane, bending, hoop and meridional on both faces, plus two square roots. Then largerVonMises keeps only the bigger von Mises. Only that single number is needed. So I'll add an overload, largerVonMises(values, t, shear), that forms just the two face radicands. The square root rises with its argument, so it can compare the radicands and take one root. I'll pull the radicand into a shared helper, radicandWithShear, so the overload and surfaceStresses can't drift apart. surfaceStresses keeps its behaviour.

The test pins faceShear(4.0, 0.1, 0.1): the pos face is 40 + 60 = 100 and the neg face is −20. It checks the sheared pos von Mises against √(650² + 3·100²). Then it asserts that the new overload equals largerVonMises(surfaceStresses(...)) exactly. I use EXPECT_EQ rather than approximate equality because both paths go through the same radicand and should give identical doubles. Ties between faces are harmless either way.